In the Project Tasks Notes window, a note typed into the input box is lost when OK is pressed before it is taken with Done. OK can even stay disabled when typing is the only change. Close's Yes already takes such a note and saves it. OK should behave the same way: it should be available whenever there is something to save, and it should include the typed note in the save.

Today the enabled state of cmdOk is the only record of whether anything changed. cmdDel_Click, finishAction, lstNotes_ItemCheck and textChanged each just enable it, and changesPending reads cmdOk.Enabled(). The AddReference failure path in cmdDone_Click saves and restores that enabled state around finishAction. Because the button doubles as the flag, it can't also show "there is typed text pending" without corrupting the record of real changes. So I'm moving to a separate m_changed flag. LoadNotes resets it, and a markChanged() helper sets it. updateOk() derives the button's state from m_changed || typedTextPending(). txtGet_Change calls updateOk so OK lights up while typing. The reference-failure path restores m_changed rather than the button state, and changesPending reads m_changed. cmdOk_Click first runs cmdDone_Click when text is pending, mirroring what Close's Yes does.

One edge case to keep in mind is an edit of the selected note, which starts by focusing txtGet rather than from cmdAdd. Taking it on OK should save the edited text. The other is a check mark made before typing an added note: both must end up in the file. A test should press OK in each of those cases. It should assert that the window closes and check the exact file contents. It should also check that OK is not left disabled when typing is the only change.